The minimize and close buttons in the main window's title area are pictures with no text of their own. Screen readers therefore give them no useful name. Each should be announced in the window's current language, with the same wording as the button that does the same job on the running page. Keyboard and screen-reader users then know what these buttons do.

When the language is applied, ApplyMainWindowLanguage calls NameCheckBox for license_checkbox and agree_improvement_checkbox. NameCheckBox looks up the control and a text control by name and returns early if either is missing. It then takes the plain text of that line through cwui::ParseMarkup with markup stripped and uses it as the name. The picture buttons minbtn and closebtn never get this treatment, so they stay unnamed. The running page already has install_minbtn and install_closebtn, whose text is the right localized wording. Copying that text avoids adding new strings to every language page.

The helper does exactly what I need. I'll generalize it rather than write a second one: rename it NameAfter, rename its parameter to control, and reword the comment so it covers both uses. The early return still protects a layout that lacks either control. A test should check that closebtn's accessiblename equals install_closebtn's text after the window opens in the system language. The existing assertion that the check box name is non-empty and free of markup characters stays.